A draft under review can only be exported as CSV; it cannot be printed. Reviewers want to print a draft like the other bills, with each line's change, component, assembly, and draft, base and live quantities, plus notes. Lines changed since the draft was made should stand out.

Today the header gives reviewDraft-style access to the open draft's lines (DraftLineNow), a fields list and a CSV. The printed bill only knows the Indented, Summarised and WhereUsed kinds, so a draft has no printed form. I am adding a Draft kind with its own headings and a draftDocument. In this header I declare draftRows, which turns the lines into PrintedRow values, so the conversion sits with the other draft helpers and the printing code stays generic. A forward declaration of PrintedRow is enough here.

The existing PrintedRow columns carry the draft's meaning. Level holds added, changed or removed. Id holds the component and description holds the assembly. The draft, base and live quantities go in the three quantity columns. A line changed since the draft was made is marked, and its note says where the live start date moved. A start date the draft itself moves is noted as base → draft. Tests should cover an added line (no base), a removed line (no draft), a non-numeric quantity, and both kinds of start-date note.